When a build leaves a file out, the warning names the box by its internal number, for example "box 70 on page 1". Users never see those numbers, so they cannot find the box. The message should name the kind of box and where it sits on the page.

Right now leftOutMessage builds its location from file.box->objID, which means nothing to anyone looking at the page. I want the message to give the box kind (HTML box, media box, or picture, chosen from objType) and its position in page pixels. Getting the position means taking bBoxL and bBoxT and subtracting the document's marginX and marginY. LeftOutFile only carries the page and the box, so it has no way to reach the settings. Because of that, filesLeftOut will take the whole Document instead of the page list, and LeftOutFile will gain x and y fields. PageWalk still fills in zeros when it records a refusal, and filesLeftOut sets the real coordinates afterwards, only for entries that have a box. A background entry has no box, keeps "the background of page", and its x and y are never used.

Two callers pass doc.pages today and need updating: SiteWriter::buildPages and the command-line build. Messages with coordinates are longer, and there could be many of them. The build window therefore shows only the first ten, followed by a line saying how many more there are, since the command line already prints every one. The tests should pin down the exact text for an HTML box and a media box at known positions with margins subtracted, and check that background entries are unchanged.